Adding users to a group via saGroupAddUser or saGroupAddMember does not check the handle and server first, as other group calls probably do. A bad handle or an unknown server should return the usual session error before any argument check or request is attempted.

Right now saGroupAddUser goes straight to testing users for nullptr, then splits the ";"-joined names. saGroupAddMember does the same with user before handing off to AddUsers. Neither one resolves the handle and server up front. So the error a caller gets depends on which argument happens to be wrong: a null users pointer with a bogus handle comes back as SA_E_ARGUMENT, not a session error. Other calls that open with saEnterServer probably report handle or server problems first, and these two are out of step with them.

I'll open both lambdas the same way: declare a CsaHttpSession pointer, call saEnterServer(handle, server, session), and return its result if it isn't SA_OK. I'll keep the session-before-argument order used elsewhere, not move the null checks up. The session variable is unused for now, because AddUsers still takes handle and server itself. I need to check whether AddUsers enters the server again, and whether doing that twice has side effects. Tests should cover a bad handle combined with a null users or user argument, and expect the session error rather than SA_E_ARGUMENT.